The lookup table type ADXLookupTable is leaving the object model, but the object-model test suite still has a case that exercises it. That case needs to go so the suite keeps building and tests only types that still exist there.

The object-model tests contain LookupTableKeepsInputsStrictlyAscending. It pins several behaviours of ADXLookupTable. AddEntry returns the insertion index and keeps inputs strictly ascending. A repeated input replaces the existing output instead of adding a row. Switching to kTextOutput forces lookupmode to 1 and turns the stored float outputs into text such as "2.000000". A text AddEntry with an empty string returns -1. SetLookupMode(0) is ignored while in text mode. With the type leaving this model, the test would no longer compile, since it constructs the type directly and calls its methods.

I am deleting the whole test rather than rewriting it against something else. The other cases nearby, such as the list-view limits test, do not depend on it. The anonymous-namespace template helpers after it should stay as they are. If the lookup-table rules live on elsewhere, their coverage probably belongs next to that code, and I still need to check whether that is so. Nothing else in this file needs to change.